The BrokenInstall test for a missing Engine.ini is flaky. It stops waiting as soon as Settings.ini appears in the documents folder and then checks for the database. The database is copied after the settings file, so the check can fail. The test should wait until both exist before asserting.

Right now MissingEngineIniUsesTheDocumentsFolder polls in 50 ms steps, with a 60-second deadline, while the game is running. It only waits for Documents/Quorbit/Settings/Settings.ini to exist. Once that file appears it checks that Documents/Quorbit/Database/QB.db exists too. The game writes Settings.ini before it copies the database, so there is a window where the loop exits early and the QB.db expectation fails even though the game is behaving correctly. That is a race in the test, not a product bug.

I'll keep the database path in a local next to settings and make the loop wait until both files exist. I'll keep the deadline and the game.Running() guard, so a crash or hang still ends the wait and shows up as a failed expectation instead of a stuck test. A one-line comment will record why both files matter. The assertions stay the same: both files exist and game.SaveDir() does not. A fixed sleep would also work, but it would be slower and still not guaranteed, so I'm not using one.